A font object hands back the description it was created from through an accessor named as if it described the font itself. It doesn't: the face actually opened may be a different file with synthesized bold or italic, and the pixel size may have been clamped with a logged warning. Callers reading that accessor can easily take it as the delivered font. I want the name on the font interface, its FreeType implementation and the engine's create call to say plainly that this is the requested description. Behaviour must not change.

Today FtFont copies the incoming FontSpec into spec_ and exposes it through the Spec() override of Font. Everything it later derives comes from that copy. ComputeMetrics reads heightPx to size the em from the win ascent and descent, or sizePt (falling back to kDefaultPoints) to get ppem. It clamps ppem to 1..kMaxPixelsPerEm and logs under "fonts" with the name. DrawText reads style to decide on underline and strike-out. Meanwhile the face comes from a FontFileChoice that may carry synthBold and synthItalic, so the object's real identity can differ from spec_ in family file, weight, slant and size.

The trouble is only the name. "Spec" reads as "the specification of this font", and a caller comparing it against what it needs would be misled after a clamp or substitution. I'm renaming the member to wanted_ and the accessor to Wanted(). I'm also renaming the parameter of the constructor, of FontEngine::CreateFont and of FtFontEngine::CreateFont, so the request is called the same thing from the call site down to storage.

The code offers another path: store a resolved description holding the clamped size and the chosen file and keep Spec() for it. That changes meaning, though. DrawText's underline and strike-out decisions and the heightPx cell computation deliberately use the request, and the log message names the requested family. Moving them onto a resolved value would be a behaviour change dressed up as naming. A comment alone would leave every existing Spec() caller unexamined. Renaming the pure virtual makes the compiler stop at each use so it can be checked.

Other work follows. The Font base class and its header change together with FtFont's declaration. Any other Font implementations and every caller of Spec() need a look and must move to Wanted(). In the script-reading code, the KeySpec loop variable in WalkBlock, the KeySpec parameter of ReadValue and the loop variable in ShellLint::Swallowed hold the key a block waits for, so I'm calling them wanted too, for the same reading. That is purely local naming. The error text built in Swallowed still takes its key from the same field.

No logic moves, so a test should pin behaviour rather than the rename. A font asked for with a sizePt or heightPx that forces a clamp should still report its original values through Wanted(), while Height() reflects the clamped metrics. A font requested with underline or strike-out style should still draw those lines. Script blocks should still report the same missing key as before.